Collision and instance searches currently have to walk whole object lists or room lists, which is slow in rooms with many instances. Searches should only consider the nearby candidates, ranked in the same order a full list walk would give, so results stay unchanged.

Right now every box change just sets bboxDirty, and there is no spatial index at all, so a collision query has to scan a full list. I'm adding a hashed uniform grid for that. To keep it current, every place that dirties the box has to tell it, so I'm routing them all through a single MarkBoxDirty, which sets the flag and touches the index. The constructor adds the instance to the index and the destructor removes it. Once the grid hands back a handful of candidates, I still have to rank them the way a list walk would. So each instance gets a linkStamp, drawn from a global counter every time it joins its object lists, and a fileStamp every time it is filed into a room list.

LinkToObject now unlinks first. An object change applied while the instance is deactivated can link it again, and without the unlink it would end up in a list twice with a stale stamp. Activation changes are queued in their own list, with a per-instance byte so each instance goes in at most once in constant time. The destructor has to pull the instance out of that queue. Tests should check that grid searches return the same instances, in the same order, as list walks, including after depth changes, object changes and deactivation.